The lab statistics table writer needs to select a run of cells in one column of a given table, such as rows 3 to 7 of column 2, so it can merge them vertically. Today the only way is to walk the caret with moveDown(n, true). That depends on what the cells hold and where the caret sits, so building the main physical-mechanical indicators table can select the wrong cells.

Today the Word document wrapper selects cells only relative to the caret. The Cells selection kind is reached through moveDown-style movement, and mergeSelectedCells then acts on d->tbl and the d->r0/c0 range. A writer that fills a template and then merges layer cells knows the table index and row numbers up front. It should not depend on caret walking, which follows the content. So I'll add a method that takes a table index, a column, and a first and last row, all counted from 0. It gathers the body's tables with collectTables and calls d->selectCells directly, leaving the same state moveDown(n, true) would.

For edge cases: a table index outside the range, a negative firstRow, or lastRow before firstRow each throws DocumentError with a Chinese message. Every row is checked through Impl::cellAt, because rows can be ragged, and a row missing that column throws as well. The header needs a matching declaration. Tests should check that a selection made by address merges like one made by moveDown, and that each of these failures throws.